The plug-ins find each other's extensions, such as the decoder's seamless loop and the output's trim, by name. Each place spells out the lookup and the function's type on its own. If one side changes the signature, nothing catches it, and the host or decoder calls the function through the wrong type. These extensions should be declared once, shared by caller and exporter, and checked when compiling. Separately, the decoder applies its level even to an empty read.

Today the decoder's OutputTrim looks up "orvaloSetTrim" with a hand-written GetProcAddress through a generic function pointer, and returns in_mp3::TrimProc. The host's slot and the benchmark each keep their own SetLoopProc alias, and one of them calls GetProcAddress on a literal "orvaloSetLoop". The exporting side, orvaloSetLoop here and orvaloSetTrim in the output plug-in, has no tie to those aliases. The real danger is drift: a changed parameter still compiles everywhere. I will put one ExportOf template beside WINAMP_EXPORT, plus SetLoopProc, SetTrimProc and their export-name constants. Every lookup goes through it, and TrimProc becomes an alias of SetTrimProc. In each exported function a static_assert that decltype(&function) is the declared Proc makes the exporter fail to build if its signature drifts. I use a static_assert rather than only a comment because the type check then happens in the same translation unit as the definition. ExportOf must still return null for a null module handle, which OutputTrim and LoadPlugin rely on. LoadPlugin now sets proc to null when the load fails, where before it kept the value it already had.

While I am in DecodeLoop, state.level.Apply runs even when frames is 0. I will move it inside the frames > 0 branch so an empty pass does no work on stale samples. A test should check that a build with a mismatched export signature fails, and that looping and trim still reach the plug-ins.